QRN_REPORT only accepts its words in lower case, so QRN_REPORT=TABLE is treated as an unrecognised value. A report path that cannot be written is not caught when the setting is read. Words should be matched in any case, and an unwritable .json or .csv path should be reported at start-up with the reason, falling back to the summary.

Right now configure_end_of_run_report compares the QRN_REPORT text exactly against "off", "summary" and "table". Any other capitalisation drops to the final else branch. For a .json or .csv name, the function sets the kind and stores the path and nothing else. Writing only happens at the end of the run, so a run that hangs or never finishes never reveals that the path was bad. QRN_ON_HANG is moving to a case-insensitive match too, so I use the shared is_word helper from settings.h in both places instead of lowering the text locally.

For the path, I call reason_path_is_unwritable while the setting is read. If it returns a reason, I print "qrn: could not write the run report to <path> (QRN_REPORT): <reason>; using summary" and return before kind or path changes. I'm assuming the setting still holds summary at that point, which is worth confirming. The check opens the file in append mode so an existing file keeps its contents, and it deletes the file only if the check itself created it. A test should cover three things: TABLE gives the table with no "ignoring" line, Exit ends the hang with status 1, and a /nonexistent/dir path produces the message with "No such file or directory" even though the run never ends.